Long virtual delegate declarations in the horizontal table view header, and similar ones in the table view and collection view code, wrap awkwardly. The return type and function name share a line, and the parameters drop to a bare indented continuation line. That makes the method names hard to scan and grep, and it is inconsistent with other declarations nearby. I want these long declarations laid out the same way across headers and sources: the return type on its own line, then the name, with the parameters aligned after the parenthesis. Behaviour must not change.

Right now the long delegate hooks in HorizontalTableViewDelegate, apart from horizontalTableViewDidSelectRowAtIndexPath, break right after the opening parenthesis. Examples are horizontalTableViewCellForRowAtIndexPath, numberOfSectionsInHorizontalTableView, the header and footer view hooks, and horizontalTableViewHeightOrWidthForCellAtIndexPath. When the return type is long, such as std::optional<Ref<UIView>>, the name sits far to the right and the parameters sit on a loosely indented line below. The same shape appears in the UITableViewDelegate hooks, in the HorizontalTableView::tableViewHeightForRowAtIndexPath definition, in the Stickers override, and in the flow layout declarations. It is probably the formatter's choice of break points, not anything deliberate.

I'll break after the return type instead. Each name then starts its own line, and the parameters align under the opening parenthesis, with a further wrap only where they still don't fit. I could hand-edit only this header, but then the overrides and related headers would drift. So I'll reformat the implementation file, the Stickers override and the UIKit-style table and collection headers in the same pass. Declarations that already fit on one line stay as they are. At least one collection view hook, collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex, probably keeps the old shape under the formatter. Whether that is acceptable or needs a manual touch still needs a look.

This is whitespace only. The signatures, default bodies returning std::nullopt, comments and override markers must all stay byte-identical apart from line breaks. The build should still succeed, and the existing tests should pass unchanged. If the project runs a format check, that check should now pass on these files. Re-running the formatter afterwards should produce no further changes.